The series reader that the batch commands use, along with its gathering rules and record runs, currently lives with the classic operations. It shares their namespace and their common header. We want the reader to stand as its own component, so the batch side and the fuzz target depend only on the reader and not on the operations. Its behaviour must stay exactly as it is today.

Today SeriesReader, ReadBuffers and the gathering rules sit in ops. The reader pulls in ops/common.h only for kNameList, the list of array names it recalls on open. Because of that, anything reading a .dyn file for batch work, including this fuzz target's read_series, drags in the operations. I'm moving the reader, gathering.h and record_runs.h under reader/ and renaming the namespace to reader. The name list and its lengths go into reader::gathering, which already describes the rules both readers share, so the reader no longer needs ops/common.h. I prefer that over keeping an ops dependency for one array. Whatever in ops still uses the list, for example DynRes20 and the engine through the store, probably needs a look so it refers to the single copy and two lists cannot drift apart.

The rest is mechanical. This fuzz target switches to reader/series_reader.h and reader::SeriesReader with its Summary and Series. The batch source, the runner's FileTask signature, the tests and the header's usage comment all follow. Nothing in read_series changes: the refusal-without-message check, the window read and the file-unchanged check stay as they are. The existing fixture tests and this fuzz target should keep passing unchanged. That pins down that open still refuses the same files, which depends on the name list walk being identical.